The lazily opened audio library only makes players today. There is no way to measure how loud a downloaded file is. Without that, tracks cannot be levelled against each other, and the download cache has nothing to record.

The factory that already defers opening libmpv should also hand out a loudness meter. Getting the meter must not open the library; the first measurement should. When the library is missing or is not an audio library, measuring should fail with the same Turkish load error the players report. A real audio file should give its integrated loudness and true peak, and a file that is not audio should be refused.

The integration test for LazyAudioPlayerFactory currently checks two things. A bad library path gives players whose plays fail with a Turkish output error that names the path, and libmpv stays unmapped. A good path plays a file, with the volume set before the library was opened. The Library inside the factory resolves only a player factory function. I am adding a meter: Library gains meter(), which loads on demand and then resolves a second entry point, dalvira_audio_mpv_loudness_meter. The factory hands out a DeferredLoudnessMeter that asks the library only inside measure(). The file cache will use this meter to record loudness and true peak for each stored file.

Deferring matters for the same reason it did with players. Startup must not pull libmpv into the process just because a cache was built with a meter. So the test has to show that createMeter() leaves attempted() false, and that the first measure() flips it. When the library can't be used, DeferredLoudnessMeter throws MeasurementError carrying the library's error text. In the failure test I check that this text contains the path, just as the players' message does, and that libmpv is still not mapped afterwards. If the library loads but lacks the meter symbol, the text falls back to a generic message. The bad-library test doesn't exercise that case, though a real library built before the meter existed would hit it.

For the success case I want a figure I can derive by hand rather than a golden value. sox can synthesise 3 seconds of a stereo 1 kHz sine at 44.1 kHz, 16-bit, with amplitude 0.5. The mean square per channel is 0.125. Summed over two channels that is 0.25, or −6.0 dB. K-weighting adds about +0.7 dB at 1 kHz, and the −0.691 offset brings the result back to about −6.0 LUFS. The true peak is 20·log10(0.5), about −6.0 dBTP. A tolerance of 0.2 covers dither and filter settling without hiding a mis-scaled channel sum. The test needs cmath for std::abs.

Last, a file of 4096 'x' bytes named .mp3 must throw MeasurementError, so the decoder's refusal surfaces as an error rather than a bogus figure. The comment at the top of the file gets a clause mentioning the meter. The header probably needs a createMeter() declaration and a constructor that takes LevellingSettings, and the mpv library must export the meter function. Those belong to the other changes.